Two kinds of output are lost when a run ends badly. A whole file in a folder the user may not write, where the file itself may be written, is rewritten in place with nothing kept. A failed write, an error or Ctrl‑C then leaves it cut short, and its old contents are gone. Separately, a mode picture is left open after DRAW_MODES has printed "ok". A signal that ends the run later removes it, and a failure to write it shows up as END's error. I want the old contents restored whenever the new file fails. A picture its command reported ok should survive a signal, and a picture that cannot be written should be that command's error.

Today every whole file goes to a temporary beside its target. It is renamed over the target only on a checked close. The signal handler, remove_temporaries_and_die, walks fixed TempSlot entries holding only an atomic bool and a path, and unlinks each one in use. When create_temporary fails with EACCES or EPERM on an existing file, open_file falls back to writing in place. The fopen in write mode then truncates the file at once, so nothing protects the old bytes. The same handler treats a mode picture left open on the shared unit like any unfinished temporary and deletes it, even though its command already reported success.

I will give the slots a state and a second path, the target, so the handler can act differently per file. A kWriting temporary is unlinked as before. A kComplete one is renamed over its target, which is what the end of the run would have done. A kKept copy of old contents is simply removed. A kRewriting one is copied back over the target and then removed. If that copy-back fails, the handler writes a warning to stderr naming where the copy stays. The handler can only use async‑signal‑safe calls, so the copy is plain open, read and write loops, and the warning is raw writes to descriptor 2. The same copy routine serves normal code too. Registration now writes two buffers before publishing the slot, so I use compare_exchange from kFree instead of a bare store. That way two threads cannot claim one slot.

For the in-place case, the old contents cannot go beside the target, because that folder is exactly the one we may not write. Rename is out for the same reason. So I copy them into TMPDIR, taken only if it is an absolute path, else /tmp. The copy gets the usual dot-name, built by create_temporary, which now takes the folder as an argument. If the copy cannot be made, I refuse with an error before touching the file, since cutting it unprotected is what we are fixing.

The slot moves to kRewriting just before fopen truncates. An fopen failure, a failed commit or a discard all put the contents back. When putting back fails after a failed commit or a discard, the error or warning says where the copy is kept. On a good commit I switch the slot to kKept before unlinking the copy, so a signal in between never restores stale bytes over a finished file.

For pictures, I add OutputFile::mark_complete. It flushes with a checked fflush, so a full disk becomes an error right there. It then marks the slot kComplete, or kKept for an in-place file, whose new bytes are already in the target. TextOut::complete ends a pending record first and skips stdout and growing files. Units::end_of_command calls it on the shared unit, so the error is charged to DRAW_MODES rather than END. The header comments describing the in-place path and the signal behaviour need updating to match.

Tests should pin three things down. A picture that cannot be written reports DRAW_MODES at its own line and leaves the old picture and no temporaries. A run killed with SIGTERM or SIGHUP after "DRAW_MODES ok" leaves the new picture matching a clean run's output, with no temporaries. Ideally, a file in a read-only folder whose rewrite fails gets its old contents back and leaves no copy in TMPDIR.